The crash oscillogram plot's source cannot be compiled in the same translation unit as the other plot sources. Its file-local helpers (the curve look table, the minimum width, the axis-title font size and the title helper) use generic names that other files also use for their own, differently valued, private helpers. For example, the idle-protection plot has its own minimum width. When sources are combined, probably in a unity-style build, these names clash or quietly take the wrong meaning. The crash plot should build cleanly next to its neighbours and look and behave exactly as it does now.

The crash plot keeps its private pieces in an anonymous namespace. There is a CurveLook struct, a kLooks table giving the six curves their translatable titles and colours, a kMinimumWidth of 360, a kTitleFontSize of 8, and a titleText helper that wraps a string in an 8-point Arial QwtText. The constructor uses the width. setupAxes uses the helper for the three axis titles, and setupCurves reads the table to name and colour each curve.

An anonymous namespace only isolates names per translation unit. Once several .cpp files are compiled as one unit, every file's anonymous namespace merges into one. Then two definitions of kMinimumWidth, one here at 360 and one in the idle-protection plot at 220, become a redefinition error. Generic names like titleText or kLooks are likely to collide as well. The same cleanup is going on elsewhere: the idle plot's width, the traffic model's microseconds constant and the history command's usage text are all getting distinct names.

I could wrap this file's helpers in a named namespace. I could also move the title helper into PlotDecor, the way the canvas colour is being centralised. But the look table and the title font are specific to this plot, and a second level of qualification only adds noise at each use. Giving each file-local name a crash-specific prefix is the smallest change: CrashCurveLook, kCrashLooks, kCrashMinimumWidth, kCrashTitlePoints and crashTitle. No call site changes shape, and nothing outside the file sees these names.

Values must not move. The width stays 360, the font stays Arial at 8 points, and each curve keeps its colour and z-order. The QT_TRANSLATE_NOOP entries keep the "CrashPlot" context and the same source strings, so existing translations still match. Only the array's identifier changes, and the tr() lookup in setupCurves is unaffected. I also need to catch every reference: the constructor's setMinimumWidth, all three setAxisTitle calls, and both reads of the table in setupCurves. A missed one would fail to compile in the normal build, which at least makes it obvious.

Verification is mostly a build check. The ordinary per-file build must still succeed, and a combined build with the plot sources in one unit must now succeed too. It is worth searching the rest of the project for other anonymous-namespace names the crash plot might still share. Behaviourally, a test could check the crash plot's minimum width of 360, the axis-title font, and the curves' titles and pen colours, to confirm the renaming left the plot unchanged.